Tests replace the network link source (and the live and mode sources) through a process-wide override that a scoped guard installs and removes. Any test holding one changes what every caller sees. Tests should instead hand their fake sources to the provider context they query, so nothing global is touched.

Today LinkSourceFor checks a file-local gOverride first. If a ScopedLinkSource is alive, every caller gets the test's fake, whatever root it asked about. Otherwise the choice turns on root.Dir() == "/". That global is the problem. A test's fake leaks into any query that runs while the guard is held. Nesting depends on the saved pointer being restored in the right order. The adapter enumeration also asks the global instead of the context it was given.

I will drop ScopedLinkSource and the override entirely. LinkSourceFor will only pick between the running drivers and none, deciding by root.IsThisComputer() rather than comparing the directory string. Win32_NetworkAdapter will take its source from context.Links(), and a test sets context.links on its own ProviderContext. The header comments have to stop mentioning the scoped holder. The same cleanup applies to LiveSources and ModeSource. The adapter test should pin down that a fake set only on its ProviderContext supplies eno1's and eno2's settings, without installing any global.